Loading motto files is stricter than it should be and sometimes hangs. A file whose link options do not have exactly one true per group of three is rejected, though the form can simply take the options in file order: a later true one wins, and a group with none keeps what the reset gives. A file cut off between the CR and the LF of its last line is also refused. A name that leads to a pipe blocks the window for ever. Such a name should fail cleanly and leave the motto unchanged.

Right now `parseMottoFile` reads the nine option flags and then runs `checkLinkGroups`. That check fails the load when two options in a group of three are true, or when none are. In practice it throws away files whose meaning is clear enough. I drop the check and let the flags go through as read. The behaviour I want is that the later true option in a group wins and an all-false group keeps the reset's choice. That probably comes from how `applyMottoFile` sets the options in order on a reset form, but I still need to look at it to be sure. The two rejection cases for this in the bad-lines table go away. A new test sets Option1 true alongside Option3, and sets Option6 false with nothing else true in its group. It then checks that Option1 is false, Option3 is true and Option6 is true.

That same test cuts the text between the final CR and LF. `splitLines` leaves a stray "\r" on the last value, so I trim it from the last line only, before the loop that pops trailing empty lines.

`readMottoText` only checks `is_regular_file` to apply the size limit, so a FIFO or a device falls through to the read and blocks. I take the status once. Anything that exists and is neither a directory nor a regular file throws a `MottoFileError` with "is not a regular file". Directories and missing files keep their current path. The test makes a FIFO with `mkfifo`, expects that reason, and checks that the motto is untouched.

While I'm here, `writeNewFile` skips `close` when `fsync` fails, because of the short-circuit. I keep the first errno but always close the descriptor.